The heap snapshot reader accepts node field and node type name lists of any length. A malformed or hostile snapshot can make these description arrays grow without limit and use up memory. Such a file should be refused with a clear error, as the profile readers already do.

For each string scalar the reader sees at kNodeFields or kTypeNames, it appends the value to fields_ or types_. Nothing caps either vector. A real snapshot's description is short: kFieldLimit already says how many fields a node may have, and V8 has only about fifteen node types. A file with a huge description is therefore no snapshot, and it should not get to allocate. I am adding kTypeLimit (4096) next to kFieldLimit. Before appending, the reader fails with "the nodes come without a valid description" once fields_ has reached kFieldLimit or types_ has reached kTypeLimit.

The check runs for any value kind at those positions. A non-string entry pushes nothing, but past the limit it still fails, which is fine. Because the comparison is >=, exactly kFieldLimit fields are accepted and one more is refused. The same goes for types. Tests should cover both boundaries for each list and check the error message. The CPU and heap profile readers get caps on pending samples, and the CPU profile reader also gets one on children.